Editing a preset's comment in the preset dialog is not covered for the case where the save cannot go through. When the settings file that holds the list, or the entry's own preset file, is read-only, the edit should be refused with a message that names the file it could not write. Nothing should change: the list and the entry's file stay byte for byte as they were, and the comment field shows the list's comment again. Without this guarantee, a failed comment edit could leave a half-written list or a comment that nothing stores, and the person would not be told.

The dialog tests already cover deleting an entry while the settings file is read-only: the delete keeps the file and selects the next entry. The other file's header now says a change by an entry through SavePresetAtEntry, or a change to the list, is refused when either file is read-only, names that file, and leaves every file byte for byte as it was. The comment edit in dialog 1007 goes through that path, but no dialog test drives it, so nothing here holds the dialog to that promise. Nothing checks that the box text names the file, or that the comment field stops showing the rejected text.

I want one test that runs twice, once with the settings file locked and once with entry 1's preset file locked. SCOPED_TRACE will say which pass failed. On each pass I select entry 1 in list 2139, send LBN_SELCHANGE, and record three things: the list's comment from ListValue, and the raw bytes of both files through a small ifstream reader on standin::HostPathOf. Then I mark the locked file read-only, clear the message-box journal, put "not written" into control 2146, and send it 0x300 and then 0x200. I take these to be the change and focus-loss notifications that commit the edit; that needs a look. I restore the file's attributes before any assertion on the outcome, so a failed check does not leave the fixture read-only and break the next pass or the next test.

The expected box text is kMessageTargetNotWritten with its "%s" replaced by the locked path. Comparing it to the last journaled box ties the message to the exact file, not just to some error box. Byte comparisons of both files catch a partial write of either one. The last check compares kItemPresetComment, read as ANSI, with the recorded comment, to show the field was put back.

I reselect the entry at the top of each pass so the second pass does not start from the state the first pass left. The header block at the top of the file gets a line for this case, next to a line for the concurrent case where another program moves D up while C's comment is edited. That one is its own matter and this test does not cover it.